The pieces benchmark times a listing build only as one block ("both runs, the records"), next to bare copies of the tool runs. That hides how much of the build is the plug-in's own work and how much is waiting on the tool, and the runs are counted twice in the total. I want the listing broken into its real steps, the plain run, the verbose run, naming the lines, keeping the members and deleting the captures, each timed alone. I also want one printed figure: the plug-in's own work per member, with the tool runs left out.

Right now `Run` times three bare tool runs (probe, plain, verbose), then the probe as a whole, then `BuildListing` as a whole, then the compact copy and the host's `LocalFree`. The build step contains the plain and verbose runs again, so "sum of the medians" counts them twice. Nothing isolates the parsing and record work, which is the part I can actually change. The probe has the same problem: its step includes a run identical to the bare probe run.

To time the halves of a build, the benchmark needs to call them separately. The listing code already has the halves. `NameEveryLine` fills zero-filled records with names from the plain capture, and the tail of `BuildInto` moves kept members into place, fills them, zeroes the rest and shrinks the block. I am moving `NameEveryLine` out of the anonymous namespace and turning that tail into `KeepMembers`, which returns the count kept, or no value when a capture cannot be read. Both get declared in the header, which then needs `<optional>` and `win_owners.h` for `UniqueLocal`. `BuildInto` then calls `KeepMembers`, so the benchmark measures the same code the plug-in runs instead of a copy that could drift. In a real build, naming the lines overlaps the verbose run. Here I run them one after the other on purpose, so that each is timed alone, and the step's label says it overlaps.

The benchmark now does the steps itself. It creates a `ListingCaptures`, times `RunHidden` for the plain and verbose commands, opens both captures, and times `NameEveryLine` with `ToolOutputCodePage()`. It then times `KeepMembers` with `SizeLimitFromMaxMB(4096)` and a fixed timestamp of 1700000000, because the timestamp lookup is not what I am measuring. Before deleting the two files, I reset both capture file handles, since the files cannot be deleted while they are open. The delete is timed as its own step. The `ListingCaptures` destructor still deletes with retries at scope exit, which is harmless once the files are gone. The list becomes a `UniqueLocal`, so an early return cannot leak it, and the "host frees" step calls `LocalFree` on `release()`. The "no members" check now uses the kept count from `KeepMembers` and runs inside the block, before the compact copy, instead of using the compact copy's size afterwards.

For the summary, `Steps` gets a `Median` that copies, sorts and takes `values[size/2]`, and an `OwnSeconds` that adds up every step's median except the named runs. For one named step it adds that step's median minus another step's median. I use it to leave out "bare probe run", "plain run" and "verbose run", and to count the probe step only for its excess over the bare probe run. The result is divided by the member count and printed in microseconds. I am dropping the bare plain and verbose runs, since the real runs are now timed directly. The bare probe run stays as the baseline for the probe.

Some edge cases need care. `Median` uses `times_.at`, so a `base` passed to `OwnSeconds` that does not exactly match a `Time` label throws once `over` matches one, and a mismatched name in `runs` or `over` is silently not applied. The strings have to be kept in step with the labels. The probe's excess can come out slightly negative when timings are noisy, and I accept that rather than clamp it. The per-member figure also assumes `members` is non-zero, which the earlier return guarantees.

A test should pin down that `Median` picks the upper middle for an even count. It should also check that `OwnSeconds` skips exactly the listed names and applies the difference only to `over`. For `KeepMembers`, a test should confirm that `BuildInto` still produces the same list as before: kept members in order with their names, a zeroed terminator, and the block cut to `count + 1` records.